Most header-field cases already live in a data table, but the cases that feed several header fields in a row are hard-coded in the test source. These include filename winning over name in either order, an empty filename, and a second Content-Type pushing another boundary. Because they can't be written as table rows, every header-field case can't be read or extended in one place. I want any sequence of fields, with its expected result, to be expressible as a table row, so adding a case means only editing the table.

Right now `interpretAll` takes an `initializer_list<const char*>`. The table-driven `SingleFields` test can only feed it the first column of each row and compare the result against the second. Anything involving two or more fields has to go in a separate hand-written test, `FilenameWinsOverNameInEitherOrder`, which builds its lists from string literals. The limit is just the parameter type: an initializer list can't be built from a row whose length is only known at run time.

I'll make `interpretAll` take a `vector<std::string>` and pass each entry as `String(text.c_str())`. Then one `Table` test can treat every field of a row except the last as an input, in order, and the last field as the expected `type|encoding|name|boundaries,` line. Existing two-column rows keep the same meaning, since their input prefix is a single field. I considered keeping fixed columns with a separator inside the input column, but a variable-length row is simpler and matches how the token table in the string tests now spreads its steps across fields.

The five sequences from the removed test have to move into header_fields.txt verbatim. That covers name then filename, filename then name, name then empty filename giving an empty name, empty filename then name giving `x.exe`, and the two Content-Types giving `b/b|7bit|x.exe|1,2,`. The expected strings must stay exact, including the empty name in `application/octet-stream|7bit||`. Since the single-field rows already carry strings like these, the table format probably copes, but I'll confirm it against `readTable`. `row.fields.back()` is undefined on an empty row, so I still need to check that `readTable` never yields one. Adding `<vector>` to the includes is needed now.